Dynamic text fields that are bound to a variable always render their initial text. When a script sets the variable, the picture does not change. Authored movies use this all the time for scores, counters and messages, so rendered frames are wrong wherever a field depends on script state.

A bound field should show the current value of its variable. A plain name is looked up on the clip that holds the field. Slash paths and _root or _level paths are looked up as full paths. If the variable does not exist, the field falls back to its initial text. A change in the value should also redraw the area it covers.

Today DrawEditText decodes text.initialText and nothing else. The renderer has no access to script state, so variableName is ignored. The control that runs scripts already offers GetVariable. The cleanest fix is to let the renderer take a reader callback, and have the render-scene helper and the render command wire control.GetVariable into it. This keeps the renderer independent of the interpreter and means a missing reader still gives the old behaviour. A field needs its variable name resolved to the form scripts use. If the name has a colon, a leading slash or a _level prefix, it is passed through unchanged. A _root prefix is rewritten to _level0. A plain name belongs to the enclosing clip, so I need to know which clip's children are being drawn. I plan to track that clip in m_parentClip, saving it and setting it around DrawChildren and CollectItems. From it I build a dotted path of clip names up to _level0.

Incremental redraw is the other half. ChangedArea compares collected items on character, ratio, mask, matrix, colour and order only. A field whose variable changed would therefore be considered unchanged and never repainted. I will store the text each field shows in DrawnItem during collection and include it in the comparison. This means FieldText runs in CollectItems as well, gated on the tag code being DefineEditText.

The test should pin down resolution. It puts a field, with initial text "AB", inside a sprite placed as "holder", where the sprite's own script sets msg. It then counts glyph boxes on the first line across three cases. Variable "msg" should show the clip's value, three glyphs. "/:top" should read the root's variable, one glyph. "missing" should fall back to the initial text, two glyphs. Scene rendering probably needs two frames so the scripts have run first.